The preview tracer's slot buffers and pass tags each carry their own copy of the grow-if-too-small and next-nonzero-31-bit-tag logic, which is already written elsewhere for traced jobs. Any fix to one copy can miss the others. Keep behaviour the same but have one source for each rule.

Right now `Buffers::reserve_slots` frees `slots[b]` and reallocates a `TracedSlot<Word>` array only when `rays` exceeds `slot_count[b]`. Otherwise it keeps the array, since tags are never reused and old entries need no clearing. `preview_traced` then loops, incrementing `traced_preview_detail::pass_tag` and masking with 0x7fffffff until the result is nonzero. Both patterns are near-exact copies of what `traced_slots` and `prepare_tile_dirs` do in the traced code. So I am pulling them into `grow_slots` (taking the unique_ptr and size by reference) and `next_tag` (taking the counter by reference), and calling those from all sites.

A static-buffer helper would not fit here, because the preview keeps two buffers indexed by `b`. That is why `grow_slots` works on caller-owned storage. The reset-before-new order has to stay so that peak memory does not double. The skip over 0 has to stay after the mask wraps, because 0 is what fresh slots hold. `pass_tag` is probably a uint32_t, and it needs a quick check that it binds to `uint32_t&`. Tests should pin down two things: the buffer pointer is unchanged when the request shrinks, and the tag never becomes 0 when the counter rolls over at 0x7fffffff or at 0xffffffff.